Running `zuv-dbtool reindex-firm` on a directory that exists but holds no firm tables (for example an empty folder or a mistyped firm path) acts as if it worked. It prints its summary and returns success. It should instead report that the directory has no firm tables and exit with a failure code, so that scripts and users notice the wrong path.

At the moment reindex_firm only checks that usable_directory accepts the path. After that it prepares the work areas, calls tables::INDEKSUJ and prints the ntx.dbf line and the built/skipped/failed totals. An empty directory passes straight through, and the exit code says nothing about it. The fix is to look at the directory before indexing: iterate over it through os::native_path and std::filesystem::u8path, so non-ASCII Polish paths still resolve. I lower-case each entry's extension so that ".DBF" counts the same as ".dbf". If no .dbf turns up, I print "nie ma żadnej tabeli firmy" with the given path to stderr and return 1. If iteration fails, the error_code leaves the loop empty, so that case falls into the same message.

The pre-check alone is not enough. A directory can contain stray .dbf files that are not firm tables, and then INDEKSUJ builds nothing. So after the report loop I add a second check: if built and failed are both zero, I print the same message and return 1 before the summary. I am deliberately not counting skipped there, since a directory where every table was skipped still has no firm to reindex. Tests should cover an empty directory (exit 1 and the message), a directory holding only an uppercase .DBF firm table (indexes normally), and a directory with an unrelated .dbf (exit 1 through the post-check).